The history log is slow and memory-hungry on large project files. To list a member's revisions it loads every revision's full text, though it only prints each text's size, and it only needs a script's body when counting changed lines. For every revision it also scans every comment of the version, so files with many revisions and comments take time that grows with the product of the two. I want the log to produce exactly the same output, including sizes, line counts, comment order and pattern filtering, while reading only what it prints.

Right now `member` calls `p.file_record` for every revision in the list, which reads the whole item, header and text. The text is used for two things only: `rec.body.size()` for the byte count, and, when the older neighbour is stored as a script, `script::tally_script` on that neighbour's body for the "+x -y" counts. Every other text is read and thrown away. After that, for each revision the code walks the whole comment list and calls `covers`, which walks each comment's members. With R revisions across a version's members and C comments, that is R times C times members. `touches` is similar: a linear `std::find` over the shown names for each member of each comment and set.

The project layer now offers `file_record_head`. It decodes just the header and reports the text's size as the item length minus `kRecHeader`. For a record shorter than its header it gives tag and form 0 and the whole length, which is what `file_record` would give. So I can fill `recs` and a parallel `sizes` vector from it and print `sizes[i]` where `rec.body.size()` was printed. The script case still needs a body. I'll fetch the older revision with `file_record` only when its header says `kScript`, and only when that read comes back found. If that second read fails, the line counts are simply left out, the same as any other case where they are unavailable.

For the comments, I'd rather build an index once per version than keep the nested scan. The version builds a small struct holding the comment list and a map from (name, revision) to pointers into that list, and `member` takes it instead of the bare vector. Indexing walks comments in list order and members within each, keeping only members with matching m and n, the same test `covers` made. A comment whose members name one revision twice must still print once. Because a single comment's entries arrive consecutively for any key, checking `back() != &c` is enough to dedupe. Order per revision stays the list order. The pointers stay valid because the list is not touched after indexing. The revision key is `int16_t`, matching the revision list's type. A missing key just skips to the next revision, and since the comment loop is the last thing in the body, a `continue` there is fine.

`touches` switches to a `std::set` of the picked names. That set is filled only when patterns were given. Its emptiness otherwise doesn't matter, because `patterns.empty()` short-circuits first. `<algorithm>` is no longer needed once `std::find` goes, and `<map>` comes in for the index.

I considered keeping `file_record` and only caching results, but that still pulls every text into memory. I also considered handing `member` a prefiltered per-file list, but a map keyed by name and revision answers each revision directly. That was the cost that mattered.

A test should compare the log output with the old output on a file that has many revisions, script and text forms, and a record shorter than its header. It should also include comments whose members repeat a revision or cover revisions of other versions, and runs with and without a pattern. It needs to pin down byte counts, the "+deleted -inserted" counts, one line per covering comment in list order, and which comments and sets the pattern keeps.